The level editor lets me save a user level that the game will later refuse to start because it has fewer than 4 empty slots, and it says nothing about it. The existing save warnings cover missing start positions and size only. When a level is saved that the game won't play, the editor should say so after the other warnings, naming the level number. The level should still be saved.

Right now `EditorSession::Save` runs `CountLevel(cells_)` once, inside the loop over `SaveMessages`, and informs each message. `LevelCounts` only tracks red, purple and blue, so the editor has no idea how many empty slots a level has. The game's menu refuses a user level with fewer than 4 empty slots, so a player can build one in the editor and only learn at game time that it won't start. I'll add an `empty` count to `LevelCounts`. I'll also add a separate `UnplayableLevelMessage(counts, level)` that returns an optional string, rather than putting this into `SaveMessages`. That function returns `string_view`s of fixed text, and this message needs the level number built into it. Save keeps the counts in a local, informs the existing messages, then informs the unplayable one, and goes on to write the file either way.

The threshold is exact: 3 empty slots warns and 4 does not. A grid with none empty gets both the "too little" warning and this one, in that order. The existing editor-window and session tests that save sparse or empty grids now expect the extra line with their level number (3, 1, 7). A new session test should cover 3, 4 and 0 empty slots and check that the level is still stored with the drawn cells.